The HTTP server is too rigid and too fragile under load. How long a client may take to send a request head or body is fixed inside the server, and there is no bound on how many connections it serves at once, so a flood of clients can use up descriptors. When descriptors or memory run out, binding can throw instead of failing cleanly, which can end the helper's listener thread for good. A stream writer also cannot say how much of an announced body is still owed. I want these limits settable by callers with sensible defaults, failures reported rather than fatal, and that question answerable.

Today `Server::bind` takes only a host and port. The head deadline is a fixed constant in the implementation, and the server has no connection limit, so every accepted socket gets a connection and a thread. The helper's listener calls `bind` in a retry loop, but if `bind` throws, for example when the acceptor cannot open a socket because descriptors ran out, nothing catches it and the thread ends. Recovered failures inside the server, such as a thread that failed, are never surfaced anywhere.

I'll add an options struct to `bind` as a defaulted third argument, so existing callers keep compiling. It carries head and body time limits (30 s each by default), a connection cap, and an optional report callback. A cap of 0 means it is derived from the descriptor limit and kept well below it, because each connection may also hold a provider connection or a child's pipes. A helper raises the soft descriptor limit to the hard limit first. At the cap I'd rather close the connections idle longest than refuse new clients, since idle keep-alive sockets are the cheapest to drop. `bind` itself only catches: it forwards to a private `bind_server` and turns any exception into an error result, so its callers never need try/catch. The report callback may be empty, and the server should swallow anything it throws.

On the writer I'll add `remaining()`. It returns 0 once the announced length is written, and also for answers with no body at all (the discard case). It returns nothing when the length is unknown, as for chunked output. A caller copying a body can then stop reading input once nothing is owed.

Tests should use the new options: a short head time should close a slow client, the cap should evict idle connections, and `remaining()` should count down to zero.